Importing a CSV of channels fails for large files. A repeater directory's export of a whole country runs to several megabytes, but CSV files are refused as too large under the small limit that suits channel and adjustment files. Both the command line and the import dialog should accept such exports without needlessly copying them.

Today importCsv calls readConfigFile, which rejects anything over MaxConfigFileSize (1 << 20) and reads at most that plus one byte. A whole-country directory export exceeds that, so it is refused with a TooLarge problem. The read data is then copied again with toStdString before importChannelsCsv parses it into a whole CsvDocument. I give readConfigFile a maxSize parameter that defaults to the config bound, so the existing callers keep their behaviour, and I add a separate, larger CSV bound. I don't raise the shared constant, because channel files should still be small. Because a file can grow between the stat and the read, the read asks for min(size, maxSize) + 1 bytes and reports TooLarge if more than maxSize come back.

Instead of copying, I pass a string_view over the QByteArray. The parser should read record by record rather than build a document. The Form_Csv_Import dialog needs the same two changes. Tests should cover a CSV just over the old 1 MiB limit being accepted, a file over the new bound giving TooLarge, and unchanged syntax-error line reporting.